When the light settings are saved, the file is opened and overwritten in place. A failed or partial write can leave a truncated or empty settings file behind, and the error message never says why it failed. Saving should leave the previous file intact whenever the save does not complete, and a failure should report the path and the system's reason.

Today LightSettings::write builds the text and passes it to write_text_file. That function opens the target with "wb", which truncates it straight away. It returns NotOpened or Incomplete, and those map to two fixed messages with no system reason. The truncation is the real fault. If the disk fills or the write fails partway, the user's old settings are already lost. The other savers (colour map, morphogen, clipping planes) have the same weakness, so they should all move to one shared atomic writer together. Patching each call site on its own would duplicate the fix.

I plan to call write_file_atomically(path, text, problem) and return true when it succeeds. On failure I report file_error_line with a fixed lead-in ("could not save the light settings [LightSettings::write()]"), the path and the problem string. That gives one error line whether the failure is in opening, writing or the final replace. Once every caller has moved over, write_text_file and WriteResult can go. A test should check two things: a failed save leaves an existing file's bytes unchanged, and the error text contains both the path and a reason.